The render command is gaining a batch mode that draws many maps into a folder in parallel. Today, every picture being written registers its temporary file as the one to remove on an interrupt. The system keeps only one such file for the whole program, so parallel writers would overwrite each other's registration and clear it. An interrupt would then remove the wrong picture, or none. Parallel writes must not fight over that slot. A single picture should still be cleaned up on Ctrl-C as it is today.

Right now PictureFile calls delvard::platform::removeOnInterrupt directly at four points. In open() it passes the temporary file. In fail(), in finish() after commit, and in the destructor after file_.reset(), it passes an empty path to clear the registration. That is fine while only one picture is written at a time. With several workers, one picture's open() would replace another's registration, and a fail() or finish() on one thread would clear the slot while a sibling is still mid-write. Making the slot a set is the obvious alternative, but that belongs in the platform layer, and the shared interrupt state is probably kept deliberately minimal. Instead I let each PictureFile choose, through an Interrupts setting: RemoveUnfinished or LeaveUnfinished. Pictures written side by side opt out. What an interrupt leaves of them is a hidden temporary file, which the next write in that folder removes.

I give the constructor a default of RemoveUnfinished, so existing callers keep today's behaviour. All four call sites go through a small const member that checks interrupts_ first. The batch code, probably BatchRender, must pass LeaveUnfinished. Tests should pin down two things: a single render still cleans up on interrupt, and a parallel batch leaves no committed half-picture behind.